The set table stores its kind as a bare int, where 1 means node sets, 2 element sets, 3 edge sets and 0 means no kind. Callers must range-check the number and compare it against magic values, and nothing stops an out-of-range kind. The kind should be typed, so that "no kind" is an explicit state and only real kinds exist.

Right now SetTable holds setKind_ as an int that defaults to 0, and GetSetKind and SetSetKind pass that int around. Because of this, ModelData::ReplaceSetTable has to reject anything outside 1 to 3 and then test k == 2. The selection dialog goes through IsCode, and the tests compare against literal numbers. A kind-less table is a real case: a copy's target before CopySetTable is made without a kind. So the "none" state has to stay. I could turn it into an extra enumerator, but that would be a fake kind, and loops over all kinds would then have to skip it. Using std::optional<SetKind> keeps SetKind down to node, element and edge, and makes emptiness explicit. That is why the header pulls in <optional> and ModelCodes.h.

Everything that touches the kind has to follow. ReadSetBlock still receives an int, so it converts with ModelCode<SetKind>. That conversion needs a look to see what it does with a number that is out of range. ReplaceSetTable returns early when there is no kind and picks the table slot through CodeNumber. CreateMissingTables loops over the enum values. The constructor calls in the tests switch to enumerators. Tests should check that the reader sets Node, that a copy carries Edge over to a default-built table, and that a default table reports no kind.